When a remote download breaks off partway (disk full, file-size limit, lost connection), the local file is left behind truncated. Anything that checks only whether the file exists then treats it as a good download. If the remote size is known and fewer bytes arrive without any reported error, the download still counts as a success. The local target should appear only once the whole file has arrived. A failed or short transfer should raise an error and leave no partial copy behind under the target name.

Today `RemoteClient::download` opens `local_path` itself with `O_TRUNC`, streams the async SFTP reads into it, and closes it. It throws only if the open, a write or the close failed. The partly written file stays in place under the real name. The open also wipes any earlier good copy before a single byte has arrived. Nothing compares `written` against `size`, even though the remote attributes are read up front and `size_known` tells whether the size is available. So a transfer that simply stops short passes without complaint.

I plan to write into a sibling file, `local_path + ".part"`, and rename it over `local_path` only after the close succeeds and, when `size_known`, `written == size`. On any failure, including a failed rename, I unlink the part file and throw. I rejected unlinking `local_path` on error: the earlier copy would already be gone, and a process killed mid-transfer would still leave a truncated target. A temp file in a separate temp directory could sit on another filesystem, where the rename can fail, so the sibling is the better place. A stale `.part` from an earlier crash is truncated by the open, so it does no harm. The write and close error messages should name the part file, since that is the path that actually failed. When the size is unknown, only I/O errors decide the outcome. I still need to check whether an exception escaping the read loop, such as an interrupt, bypasses the unlink.

Callers such as `download_from_work_dir` should probably call `client.download` directly so they surface its error text. They can also optionally compare the local size with an expected size. Tests should check three things: a successful download leaves the target and no `.part`, a failed or short transfer leaves neither file, and the "received N of M bytes" error appears when the data runs short.